The program has no working Print or Page Setup commands. Users need to print the open Liner, and also a batch of saved liner files chosen from the print dialog. After a batch prints, the Liner they had open should come back as it was.

Today MainWindow keeps NewLinerFromFormat and OpenLinerFile private. They sit beside the other file-command helpers such as SaveChangesFirst and ChooseFormatFile. To print a batch, the printing code has to load each chosen liner file in turn, so it needs a way to put a Liner in place of the open one. Afterwards it has to bring the original back. These two methods already build a Liner from a format file or a liner file. I would rather make them public than copy their loading and error handling into a separate printing class. I am adding a short comment explaining why they are public now, and a printing object created in main will call them through its MainWindow reference.

Edge cases: a file in the batch may fail to open, and since both methods return bool the printing code can check for that. Restoring the open Liner must also leave the window in the same state as before the batch, including title and scroll ranges. The other commands keep calling the methods as they do now. Tests should check that a batch print loads each file, and that the original Liner is back once the batch finishes or aborts.